The loop that writes a whole buffer to a descriptor, retrying after EINTR and short writes, exists as several private copies: one in the WAV writer and one in the test-server protocol header, which both the test server and the launcher use. Keep one shared version in the library instead, so the copies cannot drift apart and a fix lands everywhere at once.

The WAV writer has a file-local writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero or negative return as failure. The WavDataSink uses it for PCM chunks and ConvertToWAV uses it for the header. The test-server protocol header carries an inline writeAll with the same logic. I'll move this into the file-copy unit as tunevale::writeAllBytes. That unit already deals with raw descriptor I/O through copyFileBytes, so it fits better than a new file. Its header needs <cstddef> for std::size_t, and the declaration's comment should say that false means errno is set.

In the WAV writer I drop the local function, include the header, and switch both call sites. The behaviour stays identical, including writeFailure on a failed write. The test server and the launcher call the qualified name. While I'm in there, the duplicated sendmsg/recvmsg code for the request head can become a small shared class in the protocol header. Existing WAV conversion tests should still pass. A direct test of writeAllBytes against a pipe would pin down that every byte arrives and that a closed reader yields false.